The section map is not usable with a screen reader. Each section cell shows whether that section is worked only through its background colour, and the call-area boxes show their progress the same way. A screen reader reads only the bare section abbreviation, such as "CT". Blind operators need each cell and area box to speak its state, for example "CT worked" or "W1, 3 of 7 worked", and to hear when that state changes.

Today SectionMapPanel::PaintCell and PaintArea only call SetBackground with a colour. The cell's accessible name stays at its plain section name, so the state lives only in the colour and a screen reader cannot see it. The callers in MainWindow already know the game state. I'll have them build the spoken text through SectionCellName and AreaBoxName and pass it as a new spokenName argument, next to the colour. That keeps the panel free of game logic. It only paints what it is given. The alternative, having the panel work out worked or needed status from the colour, would couple it to the colour scheme.

Qt announces every accessible-name change. Repainting happens often and usually leaves the state unchanged, so I'll set the name only when it differs from the current one. That avoids repeated speech. I'll also call InstallAccessibleRoles in the constructor so these widgets report suitable roles. The same call goes into RateChart and HelpViewer, and the chart also gets a text description of its data. The header's declarations and comment change to the new signatures. The main-window test should now expect cell 0 to read "CT needed" at start-up, which shows that the initial paint sets the spoken name.